Every Jinja template render allocates a brand-new output string, so repeated prompt rendering maps the prompt's memory afresh each time. Callers that render many prompts should be able to render into a buffer they keep between renders and reuse its memory. The result or error must match a normal render.

Today Template::render(variables, named) builds a local std::string inside the try block, lets the Renderer write into it, and returns it. The catch clauses turn a detail::Failure or bad_alloc into an Err. Nothing outside can supply storage, so the prompt-rendering layers above always get a freshly allocated string. I want an overload that takes a std::string& and returns Result<std::monostate, Error>. The existing two-argument form becomes a thin wrapper that owns a local buffer and forwards to it. That keeps one copy of the try/catch and error placement. The overload calls out.clear() rather than assigning a new string, so the capacity survives between renders.

On failure, out keeps whatever the renderer had written before throwing. I document that instead of clearing it again. The builtin and caller-template paths and the vsp entry points need matching variants that thread the buffer through. Liquid can only move its result in for now. A test should render into a buffer that already holds a long leftover string. For successes and failures alike, it should compare the result against the plain render.